The code maker turns ("L" v t f) into the fast list op only when v is a bare letter. When the tested list is the first or second part of the cell a letter holds, as in ("L" (v "K") t f) or ("L" (v "H") t f), it falls back to slower generic code. These common forms should get the same fast list branching.

Today CodeMaker::apply sends an "L" call with three arguments to listcode only when letterof recognises args[0] as a letter, and listcode emits an OpKind::list op carrying just the slot. The op can only test the list sitting in that slot. Any "L" whose first argument picks a part of a cell misses the fast path and is compiled the general way. I plan to split args[0] with spineof. With no parts it stays the plain letter case. With two parts, a letter applied to "K" or "H", it becomes a part test. The part needs a place on the op. CodeOp::argc is otherwise used only by call, check, apply and name, so list can reuse it: 0 for the whole value, 1 for the first part ("K"), 2 for the second ("H"). That avoids widening the struct. The comments on OpKind::list and argc must say this.

The interpreter side that runs list ops probably needs to read argc, take the cell's part, and hand over when the slot does not hold a cell. That still needs checking. Tests should cover both parts with an empty and a non-empty inner list, plus a slot that is not a cell.